When a one-dimensional scan result (a spectrum, or a time drive) is exported to a .sp or .td file, the name the user picks in the save dialog should become the result's name. It should be written into the file's Name field and kept on the result itself. Otherwise the exported file and the result in the list disagree about what the measurement is called.

The run test for hosted window modules already measures the standard and the sample and checks the saved record table. What it never covers is the export of a single scan to a spectrum or time-drive file. I want the saved name to carry through, so I pin it down in the existing parameterised test instead of writing a new fixture. Only cases with ScanDims equal to 1 apply. The extension is ".td" when the hosted ClassName is UCTimeDrive and ".sp" otherwise. I answer the save prompt with a path in ModAppFct::ResultDirectory() and call ExportResult.

The test checks three things. The file opens, and if it does not, the failure message prints CAppServices::ErrorShown() so any export error is visible. The contents hold a "\r\nName\tNamed\r\n" line. The result's Name() now equals "Named". The result must be renamed before it is written. That lets the later steps, which reimport the record and push it to modules, run against the renamed result. The export code itself probably needs a look to make the name go through.